The EtherDream listener still opens, configures, binds and closes its own raw socket, and it carries device addresses as bare 32-bit numbers in network byte order. Zero doubles as "any device", and a byte-order conversion is needed just to sort results. The IDN scanner and the cube and relay tools repeat the same hand-written socket code. I want EtherDream discovery to use the project's shared UDP handling and a proper IPv4 address type. Behaviour must stay the same: the same port, filtering by one address or any, one entry per device in address order, and the same error for a bad "etherdream:" address.

Today the listener's constructor calls socket with non-blocking and close-on-exec flags, and throws a system_error if that fails. It sets SO_REUSEADDR and binds INADDR_ANY on ed::kBroadcastPort. If the bind fails it closes the descriptor by hand and throws "Bind failed on port …". The destructor closes the descriptor. In next, recvfrom fills a sockaddr_in. A non-negative length is parsed with ed::readBroadcast, and the sender's s_addr is compared against an address parameter where 0 means "accept anyone". Otherwise it polls the descriptor until the deadline. collect keys its map on ntohl of the source so the list comes out in numeric address order. etherDreamAddress runs inet_pton and returns the raw s_addr.

The trouble is not a single bug. This file is one of several that each hand-roll the same descriptor lifecycle and the same byte-order bookkeeping. The IDN scanner, the cube tool and the relay tool are being moved off raw sockets together with it. A uint32_t in network order with 0 as a sentinel invites mistakes. Nothing in the type says which byte order it is in, and "0.0.0.0" cannot be told apart from "no filter". So the filter in next becomes an optional address. EtherDreamFound's source becomes a typed address. The member socket becomes the shared UDP socket object, constructed the same way the IDN scanner constructs it. Address reuse is turned on and the socket is bound to the broadcast port. Owning the handle means the hand-written destructor goes away, and so does the close-on-bind-failure dance. I keep the poll loop as it is and only feed it the wrapper's native handle. That is the smallest step, and the wrapper does not need a wait primitive yet.

The receive result reports an error code, a length, the source and a truncation flag. A zero error takes the parse path, and anything else falls through to the deadline check and poll, as a negative recvfrom did. Truncation is a real difference. recvfrom into 512 bytes silently cut an oversized datagram and parsed its head. I would rather treat a truncated datagram as not a broadcast than trust a clipped one.

In collect I key the map directly on the address type. I still need to check that its ordering matches the old host-order numeric ordering, or the printed list changes order. etherDreamAddress switches to the type's parse function, keeping the nullopt-without-prefix behaviour and the exact invalid_argument message. describeEtherDream prints the source's dotted text. That means the found.address() helper on EtherDreamFound probably goes, and the header needs a look.

Other things must move in step. These include the header's includes and member declarations and EtherDreamFound's field type. Every caller of next and etherDreamAddress also changes, since callers that passed 0 now pass nullopt and callers that held a raw uint32 now hold the typed address. The now-unused cerrno, system_error and socket headers can leave this file, leaving poll.h as the only POSIX header.

Tests should pin down the following. etherDreamAddress must return nullopt for words without the prefix, parse "etherdream:" plus a dotted quad to the right address, and throw with the same message for garbage. collect must merge repeated broadcasts from one device into one entry and list devices in ascending address order. next must ignore a sender that does not match a given address, and must accept anyone when no address is given. An oversized datagram must be dropped rather than parsed. describeEtherDream must show the dotted address.